Stage 5's script repeats code that several other stages also carry in their own copies. These are the seven-picture glow/shake of a faller, the "push it off the ledge, wait for it to land and its sand to settle, then end the event" sequence in five separate events, the faller and meeting reset in the init, and the per-frame ring-burst update with the try-reset check. The copies have already started to drift, for example in the order of steps and in table placement. Stage 5 should use the common behaviour the other stages use, with no visible change in play.

Stage 5 carries its own copy of the glow animation. `Glow` waits until `c.n` reaches `kFrom` and the faller's push timer is due at 150. It then steps `frame` through a local `kGlowV` table of seven V offsets via a local `SetFallerV`. After the seventh picture it zeroes `frame`, calls `End(c)`, and, for the `kAgain` variant, rewinds `c.n` to 0. This is the same seven-step rock that stages 7, 8 and 9 hand-roll. Stage 7 already has a `Shake` helper taking a step counter and an along-U flag. I want stage 5 to go through one shared `Shake` that works on a quad. Stage 5 needs two things the others don't: a start step other than 30, and a rewind mask. So I pass `kFrom` and `kRewindColumn | kRewindColumn2`. Shake has to report when it finished, so that `kAgain` can still reset `c.n`. I need to confirm that this mask matches what this file's `End` rewinds, so the glow ends exactly as before. `kGlowV` and `SetFallerV` leave this file. Stage 4 keeps calling both, so they have to be available to it from somewhere shared.

The five shove events (`Faller1OffTop`, `Faller1OntoFlame`, `Faller1OffBase`, `Faller2OffBase`, `Faller2OffPlant`) all do the same thing. Each calls `Push` with a direction and a "still on the ledge" bound. Each then checks whether the faller's bottom (`y + 32`) sits at a landing row and `Splash(..., 20, ...)` has finished, calls `EndAfterSplash`, and sets some state. I'll pull the shared part into a small local helper that pushes, tests landing and splash, ends the event, and returns true. Each event then just sets its own state on true. The bound is still evaluated as an argument before the push, as it is now. In `Faller2OffPlant` the splash reference is chosen before the push rather than after. That has no effect because the choice depends only on `c.who`.

`Faller1OntoFlame` is the one edge case. It also puts out the left flame when the bottom passes 128. In the new shape, the landing-at-160 check runs before the 128 check rather than after. Both compare the same `y` for equality with different values, so at most one fires per call and the reordering doesn't change the outcome. I keep the flame check outside the helper because it isn't a landing.

`Stage5Init` resets both fallers to V 0 and opaque white, and zeroes `g_HeroArrived` and `g_PartnerArrived`. Stages 4, 7, 8 and 9 do the same. This becomes a shared "show faller" plus "reset meeting" pair. `Stage5Script` calls `UpdateRingBursts(0, 0, 0)` every frame, then on `g_ScriptReset == 1` clears the state, calls it again and rewinds pictures. The shared new-try check should take over the per-frame ring-burst call and the state reset. I still need to verify that it keeps that unconditional per-frame call. The second `UpdateRingBursts` and `RewindPictures` stay local.

Other stages need matching edits. Stage 7's private `Shake` goes away and its callers pass `.quad`. Stages 8 and 9 swap their inline shakes for the shared one. Stage 8's and stage 4's four-picture vanish loops use a shared next-picture step. Stages 7 and 9 must capture their carried-over clocks before the new-try call, since that call now does the reset.

A test should pin down several things. The glow must hit the seven V offsets in order at 150-step intervals, starting only once `c.n` reaches `kFrom`, then end with `frame` back at 0 and `c.n` zeroed only for `kAgain`. Each shove event must end and set its state only when the bottom equals its landing row and the splash has completed. `flame1State` must flip at 128. A script reset must restore fresh state, with the fallers visible and the meeting flags cleared.